When the script editor reads a card script that holds bytes that are not valid GBK, it should show them in a readable form: each undecodable byte as \xNN and a backslash doubled. Editing one line should leave every other byte unchanged when the script is written back. The screenshot gallery also needs a picture of the editor over such a script, so reviewers can check the rendering.

This program builds dialogs against fake ports and saves a picture of each into a folder, filtered by onlyPrefix. It stops after the countdown wizard and never shows the script editor over a card script. With the edit-text rendering now shared, I want one picture of it. For the rendering I fill a FakeChannel with a script region padded with zeros to 4096 bytes. The region holds a GBK greeting (built through platform::Utf8ToGbk, so I need the codec header), the raw bytes FF FE 81, and a Windows path with a backslash, all lines ending in CR LF. Then I construct card::Script_Edit with window.toolEnv(), the channel, 39 and the window. What the 39 stands for is unclear and still needs a look. The read runs asynchronously, so I pump events until operationRunning() is false before saving.

I guard it with the same onlyPrefix check so one picture can be made alone. The picture should show the Chinese text as characters, the bytes as \xFF\xFE\x81 and the path as c:\\logs. The round-trip behaviour itself is pinned down by unit and end-to-end tests. The screenshot only covers what the user sees.